The same "is this path an existing file, not a folder" check is copied verbatim into at least two source files. Each copy can drift on its own. There should be one shared definition next to the other file helpers, so every caller gets identical behaviour.

This file defines its own IsExistingFile in its local helpers. It calls FindFirstFileA on the path and holds the search handle in unique_hfind. It returns true only when the search succeeds and the found entry lacks FILE_ATTRIBUTE_DIRECTORY. Another file carries the exact same body. The file-services module already gathers path helpers such as MakeScratchFilePath and RemoveFile, so I'm moving the function there and declaring it in the header with a one-line contract. This file then includes app/file_services.h. I'm keeping the body unchanged rather than switching to GetFileAttributesA, which would change behaviour: FindFirstFileA treats wildcards in the path as a pattern.

Other callers still need a look, to make sure none depend on a different local variant and that nothing else redefines the name and clashes with the header declaration. The helpers sit in what is probably an anonymous namespace, so I also need to confirm that the new declaration's namespace matches where callers look it up. A test should pin down three cases: true for an existing regular file, false for an existing directory, and false for a missing path.